The partitioned convolver works in blocks of 1024 samples and has no latency. Every call transforms the partly filled current block with a full 2048-point pair, so a host that sends small buffers pays that whole cost on every call. Short calls should be cheap. There should also be a way for a caller that already delays its output to accept some latency and get a cheaper realisation. The output must still match direct linear convolution, shifted by the reported latency, for any way the input is cut into calls and for any response length.

Today the convolver has one block size, 1024, and an FFT size of 2048. It convolves the current partial block on every call, and once per full block it folds in the older partitions. The test follows that design. It draws call lengths from a pattern built around 1024 (0, 1, 1023, 1, 1024, 0, 1025, 3000, …) and checks that `getNumPartitions()` equals `(taps + 1023) / 1024`. It takes response lengths 1, 1023, 1024, 1025 and 32768, and it calls `init` without a latency argument.

The cost problem is structural. A one-sample call still runs a 2048-point forward and inverse transform. The header is moving to a head-and-tail split: taps [0, 256) in 64-sample partitions convolved on every call, taps [256, 1024) in 256-sample partitions, and the rest in 1024-sample partitions. It also adds a `latencyAllowed` parameter. At `tailBlockSize` or more, it runs everything in 1024 blocks delayed by one block. Since the constants `blockSize`, `fftSize` and `numBins` go away in favour of `headBlockSize`, `middleBlockSize` and `tailBlockSize`, the test must be rewritten against those names. The partition-count expectation no longer describes a single number across stages, so I drop it. In its place I check `getLatency()`: it should be `tailBlockSize` when `latencyAllowed >= tailBlockSize` and 0 otherwise. That pins down exactly where the threshold sits, so I include 1023, 1024 and 5000 alongside 0.

The expected signal changes too. With latency, the direct convolution has to be shifted right by `latency` zeros and then truncated back to `total`. Padding `expected` at the front and resizing handles both cases, because zero latency makes it a no-op. The input length stays at taps plus five tail blocks plus 517, now written with `tailBlockSize`, so each partition of each stage still meets both full and partial blocks.

Boundary coverage has to move down to the new stages. The mixed call pattern gains 63, 64 and 255 next to the 1023/1024/1025 entries, so calls land just under, exactly on and across the 64- and 256-sample boundaries. The switch to random lengths then starts at index 14 instead of 10. Response lengths now sit at and around each stage edge (63, 64, 65, 256, 257, 1023, 1024, 1025), plus 1 as a single tap, 4849 as an awkward length that fills every stage, and 32768 as a long one. Every length is run under each of the four latency values.

Mixed lengths alone can hide steady-state bugs, because they rarely repeat one size long enough. A fixed call length of 1, 7, 64, 1000 or 1024, run with and without latency, makes every call the same length for the whole run. It also puts the copy-only path between block completions under sustained use. So `callLengths` takes a `fixed` argument, and 0 keeps the mixed pattern. The case becomes a small struct of taps, latency allowed and call length, fed through `ValuesIn` from a builder function. I seed the RNG with taps plus call length so that fixed-length runs get different data from mixed runs with the same taps.

The in-place and separate-buffer comparisons against `convolutionTolerance` stay as they are. The empty-response test stays too, since zero taps must still output zeros in both modes. Call sites elsewhere, such as the convolution processor passing its lead as allowed latency, probably need their own tests. The processor test file already gains one of those.